The calibration code has drifted from the project's formatter style. Short helpers are spread over several lines, comment columns don't line up, and some long calls and conditions are wrapped differently from what the formatter produces. The sheet-drawing file, the calibration store, the calibration window, the journal and the calibration test are all affected, so every later edit picks up unrelated whitespace noise. Separately, the far calibration target sits on whatever fraction the paper size gives, which a ruler can't read exactly. The code should match the formatter, and target positions should fall on whole tenths of a millimetre.

In the sheet-drawing file, `SheetPen` has `bar`, `vertical` and `horizontal` written as multi-line bodies even though each is a single return. The trailing comments on `rulerInset`, `strokeMm` and `armMm` sit one column left of the comment on `vernierStep`. In `ruler`, the ternary that picks a vertical or horizontal tick is one overlong line, while the ternary just below it is already split at the colon. In `target`, the chained `&&` conditions, the call to `calibrationFromReadings` in `calibrationFromSheet`, and the chain of `ruler`/`target`/`pen.text` calls in `printCalibrationSheet` are all broken at places the formatter would not choose. None of this changes behaviour, but it makes the file disagree with a formatter pass.

I'm going to run the project's formatter over the file, not hand-tune it. The point is that later passes produce no diff, and hand edits tend to drift again. So the one-statement helpers collapse onto single lines within the column limit. The constant comments line up with the longest one. The tick ternary splits at the colon like its neighbour. The `target` condition starts on a fresh line after `bool ok =` so that the first two strokes fit together. Argument lists refill to the width. Every expression keeps its operands and order, and the `&&` chains keep their short-circuit order, so nothing drawn or checked changes.

The same pass goes over the neighbouring files: the paper-edge setting line in `CalibrationStore::store`, the `signedMm` lambda in `describeCalibration`, the `ink` lambda and a `calibrationFromReadings` call in the test, the long insert in `SqlJournal::claimRun`, and the intro label, `showStored` and `store` in `CalibrationWindow`. These are whitespace only as well. I won't restyle anything by taste beyond what the formatter emits.

One real change rides along, in `calibrationTargets`. The first target stays at the fixed inset of 30 mm. The second is paper size minus inset, and for paper sizes given in fractional millimetres that lands on a value a person can't read off a ruler. I round each coordinate of the second target to the nearest tenth of a millimetre with `std::round(mm * 10) / 10`, and add a comment saying why. I don't round to whole millimetres because that could move the target noticeably. I don't round in the drawing code because the stored nominal positions and the drawn ones must stay identical. The sheet-drawing file probably takes its targets from `calibrationTargets` through `targetsOn` and `sheetTargets`, and I still need to confirm that, so the printed cross and the value used by `calibrationFromReadings` keep agreeing. If that file needs `<cmath>` for `std::round`, I'll include it.

Edge cases for the rounding: the first target's inset is already whole, so it is unchanged. For paper sizes already on tenths, the rounding is a no-op up to floating-point representation. Fractions that sit exactly on a half round away from zero, which is fine here.

For tests, the existing `sheetTargetsAtTheirPlaces` renders the sheet at 254 dpi, where one pixel is a tenth of a millimetre. It checks for ink at `qRound(xMm * 10)`, so a target on whole tenths now maps to an exact pixel; it should keep passing and gets tighter. `readingsGiveBackTheCalibration` should still round-trip the calibration. I'd also add an assertion that both targets' coordinates, multiplied by ten, are whole numbers for a paper size with an awkward fraction.